Handing out hot orders and refreshing the stand grid both hit the database far more than they need to. For every hot order the whole list of candidate stands is read again just to find the nearest one, and then the distance to that stand is measured a second time. The stand grid builds each row's cell on its own, so the distances are worked out stand by stand. On a busy shift this makes distribution and grid reloads slow. The same stands, drivers and distances should come out as today, with far fewer reads.

Today FindNearestStand commits, then on a map-supported system calls nearestByMap. That resolves the pick-up's house through a private houseOf helper. It runs CandidateStandsStatement(mode) against RIZNE_EVENTS, walks every row for the smallest strictly positive distance (the first of equals wins), and returns only the stand's name. The hot-order loop calls it once per line, so the candidate query runs once per order. The loop then calls MapDistanceMetres on the same pick-up and stand to check the distance against maxDistance. When the pick-up is just the house, that second measurement repeats work the search has already done.

I want the search to give back the distance it found, not just the name. nearestByMap will return a stand plus an optional distance, empty when nothing was found. The regions path cannot measure, so it returns a stand with no distance. FindNearestStand stays as a thin wrapper so its other callers are untouched. I split the candidate read out of the distance loop so the loop can run over a list held in memory. houseOf becomes a public HouseOfAddress, because the distribution needs it too. It decides whether the found distance applies or whether a pick-up with text after the house still needs MapDistanceMetres on the whole label.

For a whole distribution run I hold the candidate list in an object the loop owns. It reads the candidates lazily, only the first time a target is placed and metresPerPixel is nonzero. Without map support it defers to FindNearestStandAndDistance on every call, as today. The catch is staleness. Once a driver is handed an order, or another workstation takes one, a cached stand may have no free driver left. Rereading after every order would bring back the cost I am removing. So after each attempt at a stand I recheck just that stand with FirstFreeDriverAtStand and modeConditions(m_mode), and drop it from the list if it is empty. That is one small query instead of the full candidate read. The recheck should match the filter the candidate statement applies for the same mode, and that still needs a look. The distribution loop now skips a stand when there is no GPRS driver. Otherwise it assigns, and then rechecks whether or not the assignment succeeded.

For the grid, I add a function that measures from one label to every stand in a single read, using CandidateStandsStatement with DistributionMode::kNone. It returns an empty table when the map is unsupported or the label cannot be placed, and it leaves out stands whose distance cannot be computed. Together with reading every stand's free-driver queue in one go, this lets the grid build all visible cells from a couple of statements. Its row callback changes to produce texts for a range of rows, and falls back to the stand names if the read fails.

Each read keeps the commitIfActive on TRANZ_FOR_EVENTS before and after it, as the existing functions do, so no transaction is left open between orders.

Tests should pin down several things. nearestTo must choose the same stand and distance as FindNearestStandAndDistance for the same data, including the tie rule and zero distances being ignored. An unplaced pick-up must give an empty result and must not read the candidates. recheck must drop a stand only once it has no free driver left, and must do nothing before any read. When a pick-up is just the house, the distance check must use the found distance. A pick-up with more text after the house must still go through MapDistanceMetres. The per-stand distance table must be empty without map support.